The test helpers that check a view's or dialog's parts are found by object name are duplicated. The views' parts file has its own helper that fails the test when a part is missing, while the add-nuclides dialog's parts repeat the same loop inline with a different message. The wording of the failure also speaks only of "the view", which is wrong for dialogs. I want one shared check, usable by every parts struct, with a message that fits any widget. Adding a new parts struct should then not mean copying the loop again.

Right now the views' parts file defines an inline helper, expectAllThere, inside namespace kav. It takes an initializer_list of const QObject pointers and runs EXPECT_TRUE on each one with the message "a part of the view is missing". BioassayParts, MixtureParts, MaterialsParts and RadonParts call it from their constructors after looking up each child with namedChild. The add-nuclides dialog's parts struct does not use that helper. It writes the same for-loop over an initializer_list inline, with the message "a part of the dialog is missing". So the same idea lives in two places with two wordings, and neither copy can reach the other.

The natural home is the header that already defines namedChild, because the check belongs with the lookup. I'll add expectAllFound there, beside namedChild, with a neutral message, "a part was not found by its name". That header must then include <initializer_list> itself instead of relying on something else pulling it in. I prefer this to moving expectAllThere unchanged: its name and message mention views, and the dialog would inherit wording that doesn't fit. The local definition in the views file has to go, or it would sit unused next to the shared one. Every call there moves to the new name, and the dialog's constructor collapses to one call.

The behaviour stays the same. Each null pointer gives a non-fatal failure and the other parts are still checked. Checks after the call, such as MaterialsParts' EXPECT_EQ on sizeBoxes.size() being 11, run as before. There is no new logic to test. The existing parts-based tests should still pass, and a deliberately misspelled object name should still fail with the new message. I still need to check that every file using these parts structs includes the shared header.